The batch benchmark (number 8) only ever copies 1,000 files of 4 KiB down and up, next to lftp's mirror. That is too small to show how our one-connection batch transfer holds up against lftp when a folder is much larger. I want to choose the file count at run time through an environment variable, QUILLON_BENCH_BATCH_FILES, and keep 1,000 as the default. Large runs take a long time, so any count over 1,000 should run once rather than three times. The reported note must state the real file count, not a fixed "1,000".

Right now the benchmark fixes the workload with two compile-time constants: kFiles at 1000 and kRuns at 3. Files are named f plus the index, padded with zeros to 4 digits. The note line says "1,000 files of 4 KiB" as literal text. So the only way to try a bigger tree is to edit and rebuild, and even then the note would still claim 1,000 and the runs would repeat three times.

I'll read QUILLON_BENCH_BATCH_FILES with qEnvironmentVariableIntValue at the start of main. That function returns 0 when the variable is unset or unparsable, so I treat anything that isn't positive as "use 1000". This also covers negative values. kRuns becomes 1 when the count is over 1,000 and stays 3 otherwise, so exactly 1,000 keeps the current three-run median. With one run, the median is simply that run. The two names stay the same but become locals in main, so the code that uses them can stay as it is. A command-line argument would also work. I prefer the environment because the other benchmarks are probably run by a script that passes no per-bench arguments, though I still need to confirm that.

The zero padding has to grow from 4 to 5 digits. Past 9,999 files, 4-digit names stop sorting in order, and keeping every name the same length keeps listings tidy. This changes names for the default run too (f00000 instead of f0000), which is harmless because the tree is generated fresh each time. Counts over 100,000 would break the uniform width again, but they would still be unique, so I'll accept that. The note now builds its text from kFiles. To check, run it unset and confirm it reports 1000 files and 3 runs, then run it with a value such as 5000 and confirm 1 run and that filesBelow counts the full total on both sides.